When Mervalis starts and its ledger database cannot be reached, each data control on the main window fails on its own, so the user gets the same error several times over. None of these errors says what is actually wrong. A common case is a database file that does not exist, either because the installation was never set up or because a network share is not mounted. The user should get one clear message. When the file is missing, that message should say which file it is, how to create it with the installation program (mervalis-setup, or mervalis-setup --sample-data for a sample ledger), and that a network share must be mounted before starting Mervalis again.

Right now `Form1::Form_Load` calls `Refresh()` on `adodc1`, `adodc2` and `adodc3` one after another, and each one opens its table. If the data source cannot be reached, every control reports its own failure. The cause is never explained. The fix is to try the connection once through `context_.database.connect()` before touching the controls. The refreshes run only if that succeeds. If it fails, a single warning goes out through `context_.dialogs.warn`. The rest of the load still runs: filling in the year combo, the dates, and selecting the company tab.

For the wording, I want to tell two situations apart. One is a database file that simply is not there. The other is any other connection failure. The data source's "Database" value is the path the SQLite driver reads, so I'm adding `dataSourceDatabaseFile` beside the other DSN helpers to return that value, or an empty string when the data source names no file. If the path is non-empty and `QFileInfo::exists` says no, the message names the file and points to mervalis-setup and to mounting the share. In every other case it shows the DSN name and `database.lastError()`. An empty path has to fall through to the generic text, because a missing configuration is a different problem from a missing file. I'm putting this logic in a separate `unreachableLedgerText` so it can be tested without a window.

There is a catch. The SQLite driver can create a missing file on connect, and then `connect()` would succeed against a fresh empty ledger and the new check would never fire. So `createAccessDSN` should also write NoCreat=1, and its header comment needs to say so. Existing DSNs written before this probably lack the value, and that still needs a look. Tests should cover both message branches and show that a failed connect produces exactly one warning and no refreshes.